Packing large members is slower and heavier than it needs to be. Member data moves through the platform in small blocks and is copied through the platform's own buffers, and each member is opened once to measure it and again by name to copy it. Big reads and writes should go straight between the system and the caller's memory, and a read should see the file as it is now, not stale buffered bytes. The packer also needs to know how many files it may hold open, so it can keep members open between passes without running out.

Today the `Platform` interface promises only that `read` gives up to `n` bytes, fewer only at the end, and says nothing about where the bytes pass. The packer reads each member in `kBlockSize` chunks into `g_block` and closes it after measuring. A buffered platform may also still hold window bytes from earlier reads of the same file. I want one size threshold, a constant in this header, at or above which a read is a single system read straight into the caller's buffer and a write goes straight from it. That threshold belongs in the interface because both the packer (sizing `g_block`) and `BufferedPlatform` (releasing that file's windows before reading) must agree on it.

The tricky part is the short-read rule. One system read from a FIFO or kernel file can return fewer bytes than asked before the end. So for direct reads I loosen the promise: a short count is allowed, and only 0 means the end. Regular files still fall short only at their end. Callers must loop until 0, which `measure_member` already does.

To keep member handles open between passes, the packer has to bound how many it holds. I add a pure virtual that reports the process's open-file limit, raised as far as the system allows. It excludes descriptors taken by the system and the C library, so callers should stay well under it. Every implementation needs it; the scripted test platform can return `kMaxFiles`. Tests should pin down three things: a direct read sees bytes changed under a held window, a later small read does not serve that old window, and short system reads pass through unchanged while small reads still fill their window to the end.